When an export to a file name is stopped after the new file replaces the earlier one but before the record of what was sent is updated, the name holds the new file while the record still lists the earlier file's citations. The next run then throws away the earlier file that was kept aside, and a mark run trusts the stale record, marking citations the file on disk does not carry. Such a stopped run should be detected: the next export of the name should restore the earlier file, and a mark before that should refuse with a clear message.

Today `PutExportInPlace` finishes the temporary file, takes the folder lock and a transaction holding the name's lock, moves the new file under the name (keeping the earlier one aside as ".<name>.prev-XXXXXX"), and records the sent citations in that transaction. `RemoveLeftovers` treats both ".part-" and ".prev-" files beside the name as debris from runs that did not finish and deletes each one it can lock. If the process dies after the rename and before the commit, the record still describes the earlier file while the name holds the new one. Nothing can detect this, because the record says which citations a file carried but not which file it is. The next cleanup deletes the only copy of the earlier file, and a mark moves citations based on a record that no longer matches the disk.

The root cause is that the record cannot be checked against the disk. I will store a SHA-256 digest of each file alongside its record, using `RecordFileSentDigest` inside the same transaction that records the citations, so the digest and the citations always change together. I will compute the digest from the finished temporary file before taking any lock. If that file cannot be read, the run fails through `RaiseCannotWrite`, before anything is in place. For hashing, `QCryptographicHash` reading a `QFile` avoids adding a new dependency.

Recovery belongs under the name's lock, not in the general cleanup. `RemoveLeftovers` will only remove ".part-" files; kept ".prev-" files are handled by a new `SettleStoppedRuns`. It runs after `BeginWithFileLock` succeeds, so no other run of the name can be between its lock and its commit. For each kept file it can lock, it checks two things: whether the name's current file fails to match the recorded digest, and whether the kept file does match it. If both hold, it renames the kept file back over the name and syncs the folder. Otherwise it removes the kept file as before. The digest of the name is computed lazily and only once, and a successful put-back sets it to agree, so later kept files are removed. I considered restoring in the mark instead, but a mark should not move files, so it only refuses.

For marks, `RefuseUnfinishedExports` goes through `FilesSent(major)` in sorted order, so two marks always take the name locks in the same order, and waits for each name's lock with `WaitForFileLock`. Then it compares each file's current digest with its recorded one. A mismatch is refused with one message that tells the user to run that export again. A file that exists but cannot be read is a path-access error. A missing name counts as taken away, unless a kept file beside it matches the record: that means a run stopped after moving the earlier file aside, so that is refused too.

Several edge cases need care. Records made before digests were kept have no digest, so both the settling and the refusal skip them and behave as before. `SetAsideFileSent` must forget the digest, and `ClearProcessSent` must delete digests as well. A symlink or non-regular file under the name never counts as matching when the kept files are settled. The new digest table needs to exist on every backend; its creation and migration still need a look.

A test should fork a run and stop it at the point between the rename and the commit. It should then check that a mark refuses and that no citation's status changes. Next, an export to the same name should restore the earlier file, log the put-back, leave no ".prev-" files in the folder, and let the citations carried by the restored file be marked.